dBASE-style numeric fields that hold no value, either left blank or filled with asterisks because the number overflowed, are read today as a number. A field of blanks comes out as 0, which cannot be told apart from a real zero. Users need a way to say that, for a decimal number field, a field made up only of blanks, asterisks or zero bytes is an empty cell. The option should be off by default. It should be available from the field type dialog and from the text form of field descriptions, under the word "blank-empty".

At present a DecimalNumber cell is filled by padding the bytes and running them through ConvertDecimal as text. A field of all blanks therefore becomes 0, and a row of asterisks from a dBASE overflow cannot stand for any value. The options struct has no switch for this case. The dialog offers scale for DecimalNumber, plus ebcdic, ibm, date and code page for the other types, so a user has no way to ask for an empty cell.

I am adding a boolean to FieldOptions, off by default, so existing descriptions keep their meaning. I am not changing how blanks decode for everyone, because some sources may really mean zero. The test asserts that a plain DecimalNumber of five blanks still reads as "0". In PutCell, when the flag is set and every byte is a blank, '*' or zero, the cell becomes Empty(false) without a report. A value with some blanks mixed in, such as "  -1.5", must still parse normally. The check runs over all count bytes. I still need to look at what an empty field (count 0) does: all_of returns true there, which seems acceptable.

The rest of the work is plumbing. The text format gets the word "blank-empty" as a new option bit, allowed only for DecimalNumber. It is parsed into the flag and written back by FieldOptionWords, and FieldOptionList names it. FieldTypeShort adds "dBASE" to the summary. A new message id goes next to the dBASE table messages, with German and English text. In the dialog I add a checkbox next to ebcdic and ibm, set from the current options. It is enabled only when the type is DecimalNumber, and it is read back only while it is enabled, so switching types cannot leave a stale flag behind. This follows the pattern the other checkboxes already use.

The tests should pin down four things. With the option, blanks and asterisks give an empty cell and no error. With the option, a padded signed number still decodes. Without the option, blanks stay 0. The option word should also round-trip through parsing and writing.